The VT emulator ignores the REP sequence (CSI n b), so hosts that compress runs of one character with it draw short lines and rows. The emulator also does not brighten the eight basic foreground colours under bold, unlike common terminals. Both should behave as xterm-like terminals do, so that full-screen programs render correctly.

CsiDispatch has no case for 'b' today. To support REP I need to remember the last graphic character that was printed and repeat it n times, wrapping as ordinary text does. That includes DEC line-drawing characters and wide characters. The value has to be set on every printing path. That covers Print, the ASCII fast path in GroundRun, and the batch in Utf8Run. It also has to be cleared whenever a control or any sequence comes between the character and the REP, which means ESC dispatch, OSC and ignored strings, and CSI. Inside CsiDispatch I take the value out with std::exchange and put it back only for REP, so that REP followed by REP still repeats. The same work shows that UTF-8-encoded C1 code points (U+0080 to U+009F) currently get printed. They should take no cell, so DecodeByte and Utf8Run need to skip them.

For bold brightening, TPen only keeps the resolved TColor, so I can't tell palette 1 apart from an RGB value that happens to be equal. I'll add ForeIndex to the pen, set to -1 for a direct colour, and have ExtendedColor report the index it used. ApplyPen can then map indices 0 to 7 to their bright forms while bold is on. Because the index lives in the pen, DECRC restores it too. While I'm in RestoreCursor, in origin mode the saved row should be clamped to the current scroll region.

Tests should cover REP's default count, REP after a control repeating nothing, and bold with SGR 30–37, 38;5;n for n below 8, other colours staying unchanged, and 22.